Manual probe registration is handled in two places: the window's Manual path and the file-driven RegisterLine. Each one builds the port/channel/SN payload itself and keeps its own copy of the status-to-message switch ("通道过大!", "SN无效!"). The two copies can drift apart. I want one definition of the payload and one definition of the refusal wording that both paths use, with no change to what users see.

RegisterLine builds a Bytes payload from line.port and line.channel, then appends line.sn. It sends that with command::kRegisterManual and switches on result.at(7): 0 shows the registered popup, 1 and 2 show fixed messages, and anything else says "注册是否成功未知!". Manual in the probe-registration code does the same thing, except it stays silent on unknown statuses. So the wire format and the refusal texts are written out twice. I'll put two helpers next to the probe-registration declarations. ManualRegistrationPayload(port, channel, sn) builds the payload. RefusalMessage(status) returns an optional string: a message for 1 and 2, and nothing for 0 or any status it doesn't know. An optional works here because the two callers handle unknown statuses differently. RegisterLine uses value_or to keep its "unknown" fallback, and Manual prints only when a message is present.

Status 0 stays with each caller, because one shows a popup and the other shows "注册成功!" and advances the channel. This file needs to include ProbeRegistration.h. Tests should check that the payload byte order is port, channel, then the SN bytes. They should also check that RefusalMessage returns nullopt for 0 and for any status other than 1 or 2, and that RegisterLine still reports the unknown-status text.